On a desktop with no credential service, the app cannot keep saved passwords, and every attempt to store or re-initialise storage can repeat the same warning. We want exactly one notice in the credentials log for each run, however often the store is asked, and the notice must never contain the secret being saved.

LocalStorageService hands secrets such as saved_password to a credential store. When that store is unreachable, the log should say so once. It should not log it again on every saveString, flush or repeated init. canKeepSecrets() should still report false. I still need to check how the service records unavailability today. It probably notices the failure at each call, so the logging needs a single per-run latch that a second init with the same store does not reset. The message must also stay generic and never include the value being saved, which is a real risk if the warning is formatted from the failed write.

The test should use MemoryCredentialStore with setUnavailable(). It captures output through a message handler filtered on the "pimbrook.credentials" category, and it runs init, two saves with different values, flush, and init again. It should assert a single notice that mentions neither value, and that canKeepSecrets() is false. Because the handler is a plain function pointer, the collected notices go in a static list that is cleared at the start, and the previous handler is restored before the checks.